When a page picture shows a host reference and no host is present to give that reference a value, freezing the document's computed elements should not lose the picture. It should stay a reference, keep its stored reference resource, and still rebuild afterwards into one picture at its natural size. A test should pin this down.

The page-pictures interface is gaining RebuildPictures and FreezeReferences. Reference pictures are either made again from the host reference's current value, or turned into plain pictures holding that value. The open case is a reference with no host behind it, built here as VHostRef(1, 1, false). Freezing has no value to write in its place. If the freeze path drops the entry or clears the kTypeHostReference resource anyway, the picture disappears. What I want is for FreezeComputedElements to leave such an entry alone. I probably still need to check how the freeze code decides a reference has a value, and whether it goes through FreezeReferences.

The test adds a red 10×10 picture through AddReferencePicture and records its resourceId. It then freezes the document. It checks that the entry still has isReference set to 1 and that the store still holds the kTypeHostReference resource under that id. Finally it calls RebuildPictures and expects one picture with naturalWidth 10, so a kept reference still rebuilds into something usable. I place it in its own anonymous namespace after the existing selection tests, and it needs the VHostRef header.